The ten-minute seeded city-life test checks that the city's reported population agrees with the live citizen registry. Today it accepts only "equal" or "one short" of the current count. That breaks when citizens leave, or when more than one is born inside the hall's two-second counting window. Loosen the check so it holds whenever the hall's count matches a registry size seen during that window. It should still catch real drift between the two.

Right now the loop skips the first 100 frames. After that it asserts that GetPopulation() equals citizens.size() or is exactly one less. The comment says the hall only recounts every 2 s, so someone born since the last count is not yet included. That only works if the registry grows by at most one between counts and never shrinks. Citizens who are won over by raiders or who leave make the registry shrink. Several births inside one window make it grow by more than one. Either case trips the assertion even though the hall is behaving correctly.

What actually holds is that the hall's figure is some registry size from within the last two seconds. So I keep a deque of recent sizes, pushed every frame before the frame-100 skip. I cap its length at 2000 / kFrameMs + 1, which covers the full count interval including the frame where the count is taken. Then I assert that the population appears in that deque, with the frame number printed on failure. This still fails on stale or invented counts but allows departures.

A related fix elsewhere stops FindHome from claiming a house for a citizen with mLeaving set, so a departing citizen does not take a room with it. The housing-capacity assertion (2 * rooms) stays as it is. The test should pin down that capacity and the windowed population match on every frame after 100.